The editing code keeps the active tool, the outline state and the drag kind as bare integers, so a reader sees tests like `tool == 1` or `state == 2` and has to look up what the numbers mean. We want these values to have names that say "polygon tool" or "closed outline". That makes the drawing and selection code readable and stops the numbers from drifting out of step across files.

In this file, `placeSelection` draws the segments between outline markers only when `s.edit.tool == 1`, the polygon tool. It draws the closing segment back to marker 1 when `outline.state == 2`, the closed outline. `drawOnce` calls `joinOutlineSegments` when the tool is 2, the rectangle. The meanings live only in comments on the `EditState` and `Outline` fields. The canvas-press code, the double-click handler and the tests repeat the same numbers. I am giving these fields scoped enum types so that each comparison names its case and the compiler rejects a stray integer.

The mapping has to hold exactly: 1 becomes Polygon, 2 becomes Rectangle, and state 2 becomes Closed. Otherwise the segment drawing and the rectangle join would quietly switch over. Because the enums are scoped, any other code that still compares these fields to integers stops compiling, and those places probably need a look: the press handler, `doubleClickOnCanvas`, and the tests' marker drag. Switches over the tool can now list every case instead of using a default. Tests should still show that a closed polygon outline gets its closing segment, and that a rectangle outline has its segments joined after a draw.